When a SecureTextField has the keyboard in a Qt window, the input method still treats the password as ordinary text. It may predict, learn or read surrounding text from it. The input method should be told that the text is hidden and sensitive. It should return to plain text when any other responder takes the keyboard.

Today the window widget answers inputMethodQuery only for the cursor rectangle and for whether input is enabled. Every other query, Qt::ImHints included, goes to QWidget's default, and the widget never sets input method hints. So the input method sees no difference between a password field and any other text view. The hints have to follow the first responder. I am putting the mapping from responder to Qt::InputMethodHints in a new QtSecureTextInput helper. The widget then gets a takeInputMethodHints method that calls setInputMethodHints only when the value changes, and inputMethodQuery answers ImHints from the same mapping so the two always agree.

Answering the query alone is probably not enough, because Qt may cache the hints. So I refresh them in three places: when the widget is created, after each event is delivered, and from the backend's windowFirstResponderDidChange. I am relying on Qt to notify the input method once the widget has focus. A null window or a null responder maps to plain text. A test should check that focusing a SecureTextField sets the hidden and sensitive hints and that moving focus away clears them.